The delta that records a transaction's graph changes also carries node-vector writes and the list of deleted nodes whose vectors must be dropped. Vectors are not graph changes and live in the vector stores, yet they complicate delta merging, emptiness checks and node deletion. Vector writes should be kept with the transaction, separate from the graph delta, and still be applied to the stores at commit.

At present DeltaState keeps pending_vectors, an index of those keys by node, and vector_dropped_nodes. Because of that, holds_only_names and empty() must check pending_vectors, and delete_node drops a node's pending vectors and marks it dropped. take_whole must also carry the shared delta's dropped set over the swap, clear the pending vectors, and add the replayed deletions back in. None of this belongs to merging graph state. I am moving vector writes into their own object on TxState, next to delta. tx_delete_node then hands it to apply_delete_node so that a deletion still drops the node's pending vectors and records the node for removal from the stores. With that done, this merge file only handles nodes, edges, edge properties, the key index and names. take_whole no longer has a dropped set to preserve.

Other pieces have to follow. clear_delta loses the vector fields, and the delete_node comment changes. The commit and the log replay probably need a look, because they must now take the dropped nodes and the writes from the new object rather than from the delta. Tests should still show that vectors are checked before the commit record and applied after it. They should also show that a deleted node's vectors do not come back after it is re-created or after a checkpoint.